Each class that gets native events (window, renderer, and probably application) keeps its own copy of the same bookkeeping: a static event record, a registered flag, a pointer to the registered instance, a free trampoline, and hand-written hand-over logic in the constructor and destructor. The copies can drift apart. I want one shared way to claim a native event channel and give it back, with the same behaviour for every class.

Right now Window has static members eventInfo, registered and registeredWindow_, plus a trampoline in an anonymous namespace, dispatchRegisteredWindow. The constructor registers the first window with native::window_event_manager_register. The destructor clears the pointer and the flag so that the next window made takes the channel over. Renderer repeats all of this, except that it registers in create() and not in its constructor. The test fixture resets each class's registered flag by name. With one copy per class, a fix made to one copy never reaches the others.

I am moving this into a template, EventChannel<Record, &Class::dispatch>, that holds the record, the flag and the listener. It gives listen(this) and release(this), and exposes the record as Channel::record. Window then calls Channel::listen in its constructor and Channel::release in its destructor, and dispatch reads the event type from Channel::record. Each header declares a Channel alias, and the test fixture resets Channel::registered. The first-come rule and the hand-over when a window is destroyed must stay exactly as they are now. Tests should check that a second window does not take the channel, and that destroying the first window frees the channel for the next one to claim. Destroying a window that never held the channel must leave the current holder alone.